When the athlete key counter has reached the end of the key range, registering a new swimmer should not go ahead as though it were a normal save. It should be refused with a clear warning and nothing written. Saving over an athlete already stored must still work.

At present, registerSwimmer in SwimmerPage treats only SwimmerSaveResult::Duplicate as a refusal. In that case it sets st.ErrorCount to 1 and shows *saved.refusal. Added and Overwritten go down the success path. The save routine is getting a new NoKeyLeft outcome. It returns that outcome, with a warning refusal and no row written, when a new athlete's key would pass the key range. The page has to handle it. If it doesn't, that outcome probably falls through to the same handling as a cancel, and the user gets no explanation.

The fix is to send NoKeyLeft through the existing Duplicate branch. Both results carry a prepared refusal and both write nothing, so showing it and counting the error is the right response. This also avoids building a separate dialog in the page. The edge cases are handled in the save routine, not here. A counter one below the end still hands out the last key. An overwrite of the same person is still allowed when the counter is at the end. The tests should pin down the refusal text, icon and title, and check that the row count does not change.